The business settings section has no test for the case where no businesses exist. In that state the section should show a headline reading "Businesses (0)" and a picker holding only "All businesses". It should show no business rows and no editor. The all-businesses note should be visible, and the error and creation lines hidden. Pinning this down guards the first-run experience against regressions.

`BusinessSettingsSection::redraw()` currently builds the picker entries itself: an "All businesses" item with an empty QVariant, then one item per business. It compares them against the combo box by text and data and clears and refills only when they differ. I am moving that compare-and-refill into a shared `Pickers::setItems` helper so other pickers can use the same logic. Refactoring it invites a quiet break in the degenerate case. With zero businesses the list has exactly one entry, and a freshly built, still-empty combo must still get filled. After that the current index falls back to 0 when `selectedBusinessID()` is nullopt or not found.

So in the test file I add a case on an ephemeral `BusinessDirectory` with nothing stored. I show the section and wait for it to be exposed. Then I check the headline text and that the picker has exactly one item, "All businesses". I look for any child widget named with the `business.row.` prefix using a QRegularExpression, which needs a new include. I also check that `editor()` is null, that the all-businesses note is visible, and that the error and creation lines are hidden. Visibility checks need the section shown, which is why I show it first.